Today, when the log file named in the program's ini file ([LOGFILE] filename) can't be written, for example because its folder is missing or the name points at a folder, the program quietly runs without a log and nobody is told. Saving the traffic log also gives up after a single fixed location, even though on Windows "c:\qen.log" is often not writable. I want the user to get a message naming the log file and the system's reason when the log can't be started. I also want the traffic log save to fall back to further locations, and to report why only if none of them works.

Right now AppendLine opens the file in append mode and writes one CP1250 line ending in CRLF. Both a failed open and a short write are simply ignored. StartLogFileFrom reads the path from the ini, calls AppendLine, and returns the path only if QFileInfo says it is a regular file afterwards. So a missing folder or a folder named as the log file looks exactly like having no log configured, and the reason is lost. The traffic log save in the main form uses QSaveFile against a single path from TrafficLogSavePath, and on failure it shows a message box.

I'll move the open-and-write into a private helper, AppendOneLine. It returns success and, when asked, fills in file.errorString(). A short write counts as failure, not just a failed open. AppendLine stays silent, as its header promises, and just calls the helper with no error slot. StartLogFileFrom and StartLogFile take an optional FileProblem pointer. If the start line can't be written, they record the path and the reason and return an empty path. The existing isFile check stays for the other case. A device like /dev/null accepts the line but is not a log file, and it isn't a fault either, so it returns empty with no problem set. The form probably has to collect the problem and post it once the language texts are chosen. That needs a new message text in the language tables, which I still have to add.

For saving, I could have looped over paths inside Button1Click. But the QSaveFile logic belongs next to the other file code, where it can be tested without a window. SaveToFirstWritable tries each path in order with QSaveFile, so a failed attempt leaves whatever that path held untouched. On success it clears the problem. On failure it keeps the last path's reason. TrafficLogSavePath becomes TrafficLogSavePaths. QSaveFile's include moves from the form to this file.

The tests should pin down a few things. A missing folder and a folder named as the log each give an empty result, the problem path equals the named path, and the reason is non-empty. No file appears in the missing folder. A good path leaves the problem empty. For saving, the first writable path gets the bytes. A blocked first path falls through to the second and overwrites its earlier contents. All-failing paths report the last one, and a folder target stays a folder.